The test helper that answers message boxes can only close a box with its default button. Some dialogs need a specific choice, such as the print-failure box, which can now offer to save a PDF instead. Tests need to press a chosen button by its caption, so they can exercise that path.

Right now MessageBoxAfter starts a 2 ms QTimer and runs the trigger. When the active modal widget turns out to be a QMessageBox, it stops the timer, records the box's text and calls done(QMessageBox::Ok). The caller gets that text, or a null string if no box appeared. That is enough for error boxes with a single button. It is not enough when the print test has to pick a button other than the default, for example the one offering a PDF when no printing system exists.

I'll add an optional answer string that defaults to empty, so every existing caller behaves as before. The lambda captures answer by value. It walks box->buttons() and clicks the button whose text matches exactly, then returns. Clicking goes through the box's own button handling instead of forcing a result code. If answer is empty or no caption matches, it falls back to done(Ok). The text is recorded either way. This needs the QAbstractButton include. A test should confirm that a named answer takes the chosen branch and that a caption that doesn't exist still closes the box.